When an output file already exists, a batch run can only skip, replace, or replace-unless-original. Users want a "keep both" option where the new file takes the next free number. Numbered names should also pad wide enough for the whole batch, for example _001 to _150 for 150 files, so the names sort correctly.

In this header, TLetterState holds only the letter-sequence state: Prefix and NextPrefix. MakeSuffix pads number suffixes to a fixed width per kind, so kind 1 gives _01 through _99 and then _100. That breaks sorting once a run goes past the kind's range. The overwrite setting also has no value for "keep both". I add a named constant, kOverwriteKeepBoth = 3, so the planner tests the value by name instead of a bare 3. I put the run's file count into TLetterState as BatchSize, because that state already goes to every MakeSuffix call. The other choice was to add another parameter to every caller.

BatchSize 0 means unknown. In that case the kind's own width still applies, since the digit count of "0" is 1, which never exceeds the width. The job planner sets it from sources.size(), and the example line in the summary sets it from fileCount. OutOverwrite's allowed range goes up to 3. Tests should check that 150 files under kind 1 give _001, that a run with no count keeps the old widths, and that keep-both moves to the next free number when a target exists.